Every element class (trial, block, tag set and others) hand-writes the same copy, re-parenting and pointer-refresh code for each of its fields. When a field is added, it is easy to forget one of these places, and then settings are silently lost on copy or links end up pointing into the wrong experiment. Trial should declare its fields once so that copying, ownership and link refresh all follow from that one declaration.

Today VTTrial overrides CopySettingsFrom, SetOwningExperiment and RefreshChildElementPointers. Each one lists m_Events and m_Tags, plus m_Rules and the scalar settings where they apply. The copy constructor also repeats the field list and then re-points the link collections at the new experiment. RefreshChildElementPointers walks only events and tags and calls RefreshRuleUse for the rules. All these lists must stay in sync by hand. I'm replacing them with a static field table built on the base element table. It names each member with a kind: rule links, plain links, bool, and bounded integers. The bounds are startPeriodMs at 0 or more and repetitions from 1 to 100000. Both constructors then defer to the shared machinery, SetOwningExperiment and CopyDeclaredFields, instead of per-class code. Because the link members are no longer built from the experiment in the initializer list, they get in-class defaults of nullptr plus their element type, and ownership is assigned afterwards.

Block and tag set get the same treatment. The repetitions bound is new: SetRepetitions only coerces 0 to 1, so I need to check whether the table rejects or clamps values above 100000. Tests should pin down several things. A copy must carry every field. A clone's links must resolve in the target experiment. Rule use must still refresh as RefreshRuleUse did. Rejected IDs must still be purged on refresh.